The content-reader test that compares our operator reading with qpdf's needs cairo just to draw one extra sample page. That means a graphics library has to be installed, found and linked only to build this test, which makes it harder to build and run on machines without cairo. I want the test to run with no cairo dependency at all. It should still check real streams, including the stamped box's form with its hundreds of rectangles and the stream that holds every operator, against qpdf. It should also still require a meaningful number of streams and operators.

Today the ReadsRealStreamsAsQpdfDoes test builds a list of PDF files and parses each one with qpdf. For every content stream it checks that reader_operators gives the same text as QpdfOperators::of. The files are the stamped output of zarnex::stamp, a page drawn by cairo_pdf, and a page holding kEveryOperator. The cairo page is produced through cairo_pdf_surface_create_for_stream and the append callback. It adds text, a dashed curve, a clip, a linear gradient and a small image. To build it, the test includes cairo.h and cairo-pdf.h, so the test binary has to link cairo.

The cairo page gives variety, but it is also the only reason cairo is needed. Everything it exercises is operator-level syntax, and kEveryOperator already spells all of that out, one class in turn. The stamped file supplies the real-world volume: the box's form and its hundreds of rectangles. So I drop cairo_pdf, append and the two cairo includes, and keep the other files unchanged. I could instead put the cairo part behind a build-time check. That keeps two ways to build and run the test, which is more hassle than the little extra coverage is worth.

The std::set named seen goes too, along with the loop that asserts every operator name appears in it. That loop made sure the combined files touched each of the 71 listed operators. Part of what it measured came from cairo's output, and the rest is what kEveryOperator is written to contain. The comparison with qpdf on that stream already fails if the reader misreads or skips any operator. I am fairly sure the set check adds nothing once the page that needed proving is gone, so I drop it rather than keep a check that partly repeats the constant. reader_operators therefore loses its second parameter and simply returns the text. Its handling of BI, which prints the ID operand kinds followed by EI, stays as it is. The include of set can go as well.

The thresholds need a careful look. The test keeps EXPECT_GE(streams, 4u) and EXPECT_GT(operators, 1000u). Without the cairo page, the stamped file and the kEveryOperator page, plus anything added to files earlier in the test, must still reach four streams. I expect the stamped output to carry at least its page content and the box's form, but I need to confirm the count still holds. The operator total should come almost entirely from the rectangles, so the 1000 bound is probably safe. I will reword the comment to say the rectangles are among the streams rather than claim the files hold every operator.

Outside this file, the build rules probably list cairo as a dependency of this test, or look for it with pkg-config. Those entries need to be found and removed. Otherwise the build still demands cairo even though nothing includes it. I should also check that no other test uses cairo before dropping it from the build entirely.

What the test pins down afterwards is the agreement between our reader and qpdf on every stream of a real stamped file and of a page with every operator. It also requires a floor of streams and operators, so the comparison cannot pass vacuously on empty input. Running it once without cairo installed, after the build change, confirms the dependency is really gone.